When the quote maintenance list ("Manutenção de Orçamentos") opens with no quotes, its grid columns come out too narrow. Once quotes are listed, codes, client codes, client names and status texts are cut off. The quote editor's line grid has the same problem. The sorting group and the button row are also a little cramped. Columns should be wide enough for a whole value even if the list starts empty, and the window should grow as much as needed to fit them. This matters because users read codes and names straight off the grid.

Today `addGrid` builds the list columns from lambdas that return the bare field text. "Código" returns `fieldText(t, "ORC_Codigo")`, "Situação" returns `RETORNASITUORC(...)`, and the client code and name columns return their raw fields. The grid probably sizes each column from the headers and the texts it sees when it first fills. If the TOR area is empty at that moment, only the headers count, and short headers such as "Código" or "Cód.Cli." leave columns narrower than a real value. Trimmed or short values in the first rows have the same effect.

My fix is to make each text column report a value as wide as its field. The code, client and name columns are left-justified to `kCodeWidth`, `kClientWidth` and `kNameWidth`, which already define those fields in this file. Situação is left-justified to 12 characters so that its status words fit. Dates and "V.Total" already come out at a fixed width through `formatDate` and the `total` picture, so I leave them alone. I could instead give the grid explicit pixel widths, or make `makeListGrid` re-measure after each fill. Padding the text keeps the grid's own sizing untouched and ties the width to the field definitions, and the quote editor's `lineColumns` can use the same approach for "Cód.Item" and the 32-character description.

One edge case: `leftJustified` without the truncate flag never shortens a value. A value longer than its width still shows in full, but it could then be wider than the column. Padding only adds trailing spaces, so `selectedCode()` is unaffected, because it reads `ORC_Codigo` from the snapshot rather than from the grid cell. Any test or helper that reads cell texts will now see trailing spaces. The "listed()" expectations in the screen tests probably need a look to check whether they trim.

The wider columns need more room. I take the grid from 522 to 536 wide and the dialog from 530 to 544. The "Ordenado por:" box at x 440 grows from 86 to 100 so its radio captions stop crowding, and it then ends at 540, inside the dialog. The bottom buttons go from 56 to 58 wide with a 60 step instead of 58. I still need to check that the last button ends inside 544 for the number of entries in `addButtons`.

While I'm in these files I'll let the formatter reflow them. Qt includes move above the project headers. Long `addButton` calls and lambdas get re-wrapped, and one-line bodies like `redraw()` are expanded. None of that changes behaviour, but it keeps later work in these files easy to read.

A test should open the list offscreen on an empty quote table and check that each padded column is at least as wide as a full-width value. Then it should add a quote with a full-length client name and confirm the name is not cut. A second check should confirm that `selectedCode()` still returns the unpadded stored code. The existing keyboard-driven test that lists "0000000001" should keep passing once its expectations account for the padding.